Several parts of the program each carry their own small helpers for taking a path apart: its folder, its file name, its lower-case extension. The copies have drifted. One returns an empty folder for a file at the root where another returns "/", and they lower-case extensions in different ways. Renaming the source file also glues folder and name together with a bare "/". A file at the root therefore gets a doubled separator, and a path with no folder part becomes a path at the root. Path handling should behave the same everywhere, and renames and copies should always land in the right folder.

In this file, `CheckSourceRename` builds the new name as `FolderOf(oldPath) + "/" + sourceNameText_ + LowerExtensionOf(oldPath)`. The local `FolderOf` returns "/" for a file at the root, so the result starts with "//". For a path without any slash it returns "", so the result becomes "/name.ext", which sends the rename to the root folder instead of leaving the file where it is. `CopyToStartFolder` and `CopySourceTo` use the same `FolderOf` to remember the copy folder. The file also carries private `NameOf` and `LowerExtensionOf` helpers. Other files hold near-duplicates that differ: the destination code's `FolderOf` returns "" for "/b.jpg", and the lower-casing is ASCII-only in one place and `std::tolower` in another.

The root cause is duplication, not any single helper. So instead of patching this one concatenation, I'm moving to a shared set of path-part helpers in a new `jobs/path_parts.h`. `SplitPath` gives `.Folder` and `.Name`, `JoinPath` puts a folder and a name together, and there is one shared `LowerExtensionOf`. I delete the three local helpers here. The rename then joins the folder part with the new name plus the lower-cased old extension. The two copy-folder spots read `SplitPath(...).Folder`. As far as the saver's use of it suggests, `JoinPath` never produces two separators when the folder already ends in "/". How it handles an empty folder still needs a look, because the no-slash case depends on it.

Other code has to move with this. The error and file-util headers now come from `base/` instead of `imaging/`, so every includer changes. The other state file, the destination code and the saver drop their own copies too. The saver's `DestinationPathOf` switches to `JoinPath`, and its old comment accepting "//" goes away. `FileIsReplaceable` falls back to "." only when the folder is empty, which relies on the shared split returning "/" for root files.

Tests should pin down a few cases. Renaming "/a.JPG" to "b" should give "/b.jpg", with no doubled slash. A source path with no folder should keep the renamed file relative. Copying to "/x.jpg" should make the next start folder "/". Extensions such as ".JPEG" should lower-case the same way in the rename path and in the texts shown for the current image.